Member names are handed out only as their stored 8-bit bytes. When a name comes from a DOS or Windows host, or when the header also carries a Unicode form, the tool prints those bytes raw. That gives mojibake or invalid UTF-8 in listings, extraction messages and link warnings. Names typed on the command line in UTF-8 never match such members either. Every entry should offer a valid UTF-8 name. Listings and messages should use it, and command-line names should match it as well as the stored name.

Today ArchiveEntry exposes `name`, `nameSize` and the whole `nameField`, and leaves decoding to the caller. The list prints `m.name`, and the output code puts `entry.name` into its stderr messages. The walk matches the asked names only against `entry.name`. So a name with a Unicode form after the zero, or one in code page 437 from a DOS or Win32 host, comes out as raw high bytes.

I'll add a `utf8Name` pointer to the entry and fill it in fill_entry from the name field, the header flags and hostOs. The text lives in a buffer inside ArchiveReader, sized 3 * kMaxNameField + 1. That way the entry stays plain pointers like `name`, and the pointer stays valid until the next member. I'd rather do this once in the reader than have every tool parse the Unicode form itself. The decoding helper can sit in format/ beside the 1.5 cipher, because the list's comment printer needs the same 437-to-UTF-8 mapping. Comments get read as DOS text, control characters other than tab still print as "?", and a line end is still added when none ends the text.

"\" stays the folder separator in the UTF-8 name. I keep `name` so that old callers and byte-exact matching still work, and MemberWalk tries both names. Tests should pin down a 437 name with high bytes, a header with a Unicode form, a command-line UTF-8 name selecting that member, and a name at the length cap not overflowing the buffer.